Every calculation of a joint searches the language folder for the output-language file's spelling, even though the parsed file is already cached. With many calculations per caller, that repeated folder scan is wasted time. It should stop, and a file that has been renamed or removed should still be picked up correctly.

LoadOutputTexts already keeps the parsed language file in a static cache keyed by path and reloads it only when the file changes on disk. But before it reaches that cache, every call runs zub::findFileNoCase on the folder to find how "language.olf" is spelled. That is probably a directory scan, and it runs on every call even when nothing has changed. The fix is to cache the spelling too, in a second static map keyed by the joined folder and name. I reuse the found path while std::filesystem::is_regular_file still holds for it, and search again otherwise.

I prefer this to dropping the case-insensitive search, since language files may be spelled differently on disk. If no file exists, findFileNoCase probably returns a path that file_size then rejects, so the empty fallback stays. A test should keep the missing-folder case returning "error inukolf" and check that a file replaced in the same folder is picked up again.